Connections with Provider=SQLite still go through SQLite's ODBC driver, because there is no native client for SQLite yet. We want SQLite opened through its own library by default, with the ODBC driver still available from the connection string. The two paths must be interchangeable. A database file written through one must read the same through the other, and a table must be described the same way, with column types, sizes, nullability and value types all matching. Otherwise a document checked against one path would validate differently against the other. The existing SQLite suites should cover both paths.

Today `OpenBackend` handles `TBackendKind::SQLite` the same way as `Odbc` and `PostgreSQL`. All three break out of the switch into `OpenOdbc`, and the comment there says no native client exists yet. So every SQLite connection depends on the SQLite ODBC driver being installed, and we inherit whatever that driver does with types and metadata. The fix is to route the SQLite kind to its own opener that talks to the library directly. PostgreSQL stays on ODBC for now.

I won't drop the ODBC path. I'll keep it reachable through a `Driver=ODBC` item in the connection string. That gives users a fallback. More importantly, it lets a test open the very same file both ways and compare what it gets. Reading that item, and probably a journal-mode item as well, needs a small helper that returns the trimmed value of a key from the connection string, built on `SplitConnectionString` and `FindKey`. It should return null when the key is missing.

On the test side, `TSQLiteScratch` gets a flag for the ODBC path. It appends the driver item to both `Database()` and `Unreachable()`, so the unreachable case exercises the same path as the reachable one. A second backend value sits next to `SQLiteBackend`. The ADO suites and the writer suite then instantiate over both, which reuses every existing parameterized test without duplicating any of them.

What most needs pinning down is storage and description. Native binding is where the two paths are most likely to drift. One test binds each value through a parameter and reads back `typeof(v)` and `CAST(v AS TEXT)` through a separate session, which checks the stored bytes rather than what our own reader makes of them. The values are:
- a timestamp with milliseconds, stored as text;
- a date, which must lose its time part;
- a time, which must lose its milliseconds;
- a negative double;
- a 64-bit integer beyond 32 bits;
- an unsigned big integer;
- a boolean, stored as integer 1;
- non-ASCII text;
- a null.

Because the suite is parameterized, both paths must produce the same expected rows.

A second, non-parameterized test creates one table with a wide spread of declared types. Some have sizes, some have no type at all, and some names are odd, such as STRING and INTERVAL. It then compares the catalog's column descriptions and the first row's field types and values between the native path and the driver. The query adds `COUNT(*)`, literals and `NULL`, so expression columns with no declared type are covered too. I'll assert the count, 29 columns plus 29 fields plus 5 extras, so that an empty result on both sides can't pass as agreement.

There is one behavioural wrinkle. The commit-failure test relies on a reader blocking a commit, which a write-ahead log never does. The new path probably runs in WAL mode, so that test moves to a subclass that asks for `JournalMode=Delete`. For that, `SQLiteRetryTest` takes extra connection-string items, and `Db` is built in its initializer list from the scratch. `Scratch` is declared before `Db`, so it is initialized first. The retry tests that remain keep the default mode. I still need to check the remaining SQLite-only tests for any other dependence on the driver's behaviour.